On long shortcut lists, one slow request still holds back the rows after it. The run only reads a limited number of items past the first uncommitted row, and once that window is full it runs out of work for the other hosts. The read-ahead should be much deeper. Requests should still start soon after a run begins, not after the whole deeper window is read. Deeper read-ahead must not cost page memory when pages are never saved, as in a headless check with no download folder. The status each row reports must stay exactly the same.

Today `kReadAhead` (4096) does two jobs in `pump()`. It caps how far `window_` reaches past `committed_`. It also decides when requests may start: `readAheadFilled_` becomes true only when the window size equals `kReadAhead` or every shortcut has been admitted. Every fetched page is appended to `item.page` in `pageArrived` and counted against `limits_.pageBytesHeld`, whether or not the sink will ever write it. `rowOf` derives "no body" from `item.page.isEmpty()`.

Raising `kReadAhead` alone to 32768 would cause two problems. Requests would wait until eight times as many addresses were read before the first one started. That delay was only there so the scheduler could see how many requests each host has waiting. Holding pages for up to 32768 rows would also press on the page budget and start deferring transfers. So I split the start point into its own constant, `kReadBeforeStart`, at the old 4096, and test with `>=` so the latch still trips once the window passes it. The read-ahead itself becomes 32768.

For memory, I let the sink say whether it wants pages at all. `CheckSink` gets a `keepsPages()` that returns true by default. `HeadlessSink` answers by whether its download folder is set, and the run caches the answer in `keepsPages_` at construction. When pages are not kept, `pageArrived` returns before appending or counting bytes. That also skips the budget check, so such a run never defers items over pages it would throw away. The status then can no longer come from `page.isEmpty()`. I add an `Item::bodyArrived` flag, set whenever non-empty bytes arrive, and `rowOf` uses `!item.bodyArrived`. `dropPage` has to reset the flag along with clearing the page, so a dropped and refetched page doesn't carry a stale "body arrived". With a sink that keeps pages, the flag tracks exactly what `page.isEmpty()` did, so those rows don't change. `Item` and `CheckRun` each gain one field.

A deeper window also means many more hosts compete at once. So the scheduler is reworked alongside this. It puts a host first only when that host holds the run back: its waiting requests need at least as many rounds at its limit as the whole run needs. Otherwise it favours hosts with a warm idle connection over new ones, then new ones over busy ones. That is what the renamed scheduler test and the new idle-connection test pin down.

For this file, tests should check three things. First, a sink that doesn't keep pages gets the same statuses as one that does, including an empty body. Second, requests start once `kReadBeforeStart` items are read, or all of them on a shorter list, and not later. Third, a run that doesn't keep pages never defers a transfer for page budget.